The short-call filter drops calls shorter than its threshold, but today it drops everything they contain too. Instant events and counter values recorded inside a short call vanish from the output, both when the call ends and when a thread or dump ends with it still open. These marks are often the very thing a user wants to see, and counter tracks lose samples. What is wanted: instants and counter values, with their arguments, still come out in their original order. They should sit inside whatever enclosing calls were shown, and the left-out count should stay right.

Right now `write_batch` keeps an `Open` per thread. In it, `begins` holds pending words, whether out yet or not, and `shown` counts how many have gone out. Non-begin words that arrive while something is pending are queued in `begins`, and `show_lasting` releases begins once they have lasted long enough. When an end arrives for a call that never went out, the code bumps `left_out_` and then does `open.begins.resize(innermost)`. That throws away the begin and every queued word after it, instants and counters included. `close_at` and `end_thread` also drop the unshown tail, so the same loss happens there.

The fix is to compact the unshown tail rather than truncate it. From a given index I keep only words whose kind is instant or counter, plus the argument words that directly follow one of them. Argument words trailing a begin go with it. I do this in place by tracking whether the current non-argument word was kept. In the left-out branch I compact from `innermost` and then call `show_lasting` at the end's timestamp. If nothing pending precedes the kept marks, they can probably flow out now rather than wait. The branch where the call already went out still truncates, because everything it held went out with it.

At thread end and in `close_at`, the order matters. `left_out_` must be counted with `begins_in` before compacting, since compacting removes those begins. The kept marks then go to `out_` before the closing words for shown calls, so they land inside them. Instants also need to update `open.last_ts` before their early `continue`. Otherwise `end_thread` closes at an earlier time than the last mark it is now emitting. `show_lasting` probably passes non-begin words through as it advances `shown`. I should confirm that, because the queued marks depend on it.

Tests should cover several cases. An instant inside a short call must come out with no begin or end around it. A counter with arguments must keep its arguments, while a dropped begin's arguments must not appear. With nested short calls inside a long one, the marks must appear after the long call's begin and in their original order. A thread ended with short calls open must still emit their marks, close at the last instant's time, and report the same left-out count as before.